Three PDF tests in this suite each build a high-resolution printer that writes a PDF to a given path, with the same three lines of setup repeated. That copy-pasting makes the tests longer than they need to be and invites drift: a later tweak to how the printer is configured could land in one test and not the others. Each test should get its printer from a single shared place in the file, like the other small helpers there. What every test checks, and the files it writes, must not change.

Right now three tests each declare a `QPrinter` on the stack with `QPrinter::HighResolution`, set its output format to `QPrinter::PdfFormat`, and point its output file at a path under the test's `TempDir`. They are `AFileThatCannotBeMadeIsRefusedAndAJobGivenUpWritesNothing`, `APicturePrintedOnEveryPageIsStoredOnceAndAnotherBesideIt` and `APatternFilledOnEveryCardIsStoredOnce`. Each then passes `&printer` to `Dc::ForPrintJob` and later reads `printer.outputFileName()` to inspect the result. Only the file name differs between them, so the setup belongs in a helper next to `Letter` and `PageSaying`, with a short comment in the same style as theirs.

The obvious shape would be a function that returns a `QPrinter` by value, as `Letter` returns its settings. That won't work. `QPrinter` is a `QPaintDevice`, and as far as I know paint devices can't be copied or moved, so a by-value return won't compile. An out-parameter that configures a caller-owned printer would work, but it keeps the declaration split from the setup, which is the part I want gone. So the helper builds the printer with `std::make_unique`, configures it, and returns a `std::unique_ptr<QPrinter>`. The pointer does nothing to the printer's state, and each test still owns its printer for the whole test body. I'll hold it as `const std::unique_ptr<QPrinter>` so nothing reseats it partway through.

Call sites change mechanically. `Dc::ForPrintJob` takes a pointer and is called with `&printer` today, so it gets `printer.get()` instead. The `outputFileName()` reads become `printer->outputFileName()`. Nothing about the configuration changes: the same resolution mode, the same output format, and the same path built from the test's temp dir.

Lifetime is the one edge to check. In the first test the same printer serves two `Dc` contexts in turn, each in its own inner scope. The first is abandoned after `newPage` without a flush, and the test expects an empty file. The second flushes, and the test expects the bytes to start with "%PDF". The printer must outlive both contexts and still be there when the file size and contents are read afterwards. Declaring the `unique_ptr` where the stack object was keeps that. It is still created before the inner blocks and destroyed only at the end of the test, after the last read. The other two tests have the same pattern with one context each, so the same reasoning holds.

I'll leave the tests' logic alone. That includes the image count that looks for "/Subtype /Image", the tile check on "/Height 16", and the flush and new-page expectations. Any other file in the project that builds a PDF printer the same way could use a shared helper too. That still needs a look, and I'll keep this one local to this file for now.

No new test is needed, because the helper is exercised by every one of the three tests. The existing assertions are what pin the behaviour. An abandoned job leaves a zero-size file, and a flushed job writes a PDF header. A picture repeated on every page is stored once, with the second picture stored separately, and a repeated pattern tile is stored once. If those still pass with the helper in place, the printer it builds is the same as before.